When the browser fails on a Support click and the error log cannot be written, the program should still end with code 1. The user should see the "Internet Explorer Error" box and then one generic report with the error number. The failure must not leak to the caller as if its own step had failed. A start with an existing but unwritable log should end through the generic report alone, create no browser and leave the log untouched. End should still end cleanly if the browser's quit fails. Closing the toolbar while the New dialog is open must not end the program.

Today BrowserFailure shows the "Internet Explorer Error" box, writes the two session-end lines through m.log.WriteSessionEnd and then calls ProgramExit::now(1). If the log write throws a Failure, nothing catches it inside BrowserFailure. It escapes into whatever step called it. That caller could take it for a failure of its own, show its own box and maybe never reach the exit. I want a failed log write inside BrowserFailure to end through reportUnhandledFailure, and ProgramExit::now(1) to still run afterwards. Catching the Failure right there keeps the caller out of it.

The same gap shows on a plain start. If error.log already exists and cannot be written, the first log write fails. The start should end with code 1 and one generic report, with no browser created and the file's bytes unchanged. The "earlier\r\n" content is a simple check that the file was not replaced. The FileStore change matters here. A file its owner made read-only should stay as it is even when the folder would let a new file take its place. Checking access for existence and then write permission before the QSaveFile keeps replace from quietly swapping the file out. I also want createExclusive to write through its own descriptor and unlink a half-written new file, so a failed first write does not block the name next time.

To make a log truly unwritable in a test, even when running as root, I use the chattr-based ImmutableFile helper already present in the capture tests. I'll move it into a shared support header so both test files can use it. If the file system refuses the immutable flag, the tests skip rather than pass falsely.

Two more behaviours need pinning. When Main.Quit fails with 462 during End (Command1), the program should still end with code 0 and show no boxes. The log's last line should be "+", so the quit failure must not derail the end. The other case is a dialog left open. After NewCommand creates Form4, closing the toolbar form must not end the program. Only closing Form4, the last window, may end the event loop, and h.ended must stay unset. Qt Test turns off quit-on-last-window-closed, so the test turns it on for the duration and restores it after. It closes the toolbar, checks 50 ms later that the program is still running, then closes Form4. A 30-second timer is only a safety net so a broken run cannot hang.

For the browser-failure case, the test starts normally, makes error.log immutable and makes Main.Navigate fail with 462. It then clicks Support (Command8). It expects exit code 1 and exactly two boxes: "Internet Explorer Error" first, then the generic report containing "75". The unwritable-start test expects one box containing "75" and zero browsers created.

While editing this file I'll also re-wrap a few long lines, such as QCOMPARE calls and the control-placement rows, to match the formatter. The separate install-directory change gets its own test elsewhere: a check that only the final Quillon2 folder is left and no staging directory remains.